When a remote file is opened for editing, an edit can be lost. If the editor saves the scratch copy very quickly, before the editing job records the file's baseline, that save looks unchanged and is never uploaded. Every save made after the editor is launched should count as a change.

Today ViewEdit::fetched launches the editor with tools_.edit_file(scratch) and only then hands the child process to EditingJob::editor_started. That function records stamp() into fetched_, uploaded_ and seen_ after the editor is already running. A fast editor, or a quick user, can write the file before the stamp is taken. The job then treats that save as the baseline, and the change never goes up. One fix would be for the caller to take the stamp itself and pass it in. That would split the baseline logic across two classes and leave the ordering for each caller to get right. I would rather let EditingJob own the whole sequence in a new start_editor(DesktopTools&). It takes the stamps and sets started_ms_ first, then calls tools.edit_file(scratch_). The header has to include the desktop tools declaration for this.

The job returns false and goes back to IDLE when no editor comes back. It also returns false when it isn't in FETCHING. ViewEdit then reports IDS_ERR_OPEN_FILE on a failed fetch or a false return, instead of checking running(). A test should use a launcher whose start writes to the scratch file. It should then check that finishing the edit still uploads that write.